When a map or hot-start output card names a folder that does not exist, the run starts normally and then fails much later. It either stops at the first map write or loses the hot start at the end. Each such card should be checked at startup so a missing folder is reported before any simulation time is spent.

Today the startup card check only confirms that each enabled output card has its process turned on. Folder parts of map and hot-start names are not looked at until gFILE::open first writes into them, and that can be hours into a run. I want a query that answers where a file written into that folder would actually go. For a rooted folder that means the folder itself. Otherwise it means the output folder under the project, then the folder as it stands, then under the project folder, which matches the write search order. I use the same FixOutputFolderIfNecessary and output_path steps so the answer cannot drift from the real open. I don't reuse WrittenFileExists, because there is no file yet, only a folder.

For edge cases, the folder arrives with quotes stripped and trailing slashes trimmed, keeping at least one character so "/" stays root. An empty folder counts as present. The check creates no folder except possibly the output folder, as a write would. The callers split hot-start names at the last slash, and the map code walks each enabled grid with its card name. Tests should cover rooted, relative-to-output, relative-to-project, trailing-slash and empty cases.